Pasting an IBAN copied from a bank statement into the entry window's IBAN fields fails. It comes in groups with spaces or no-break spaces, and the field's length limit cuts it short. Users want the grouped IBAN pasted whole and accepted, and they want a visible hint about the field while typing.

Right now every one-line field in makeFields gets a plain setMaxLength(Incarc::limita(k)). A grouped IBAN with blanks is longer than the limit, so QLineEdit truncates it before any cleanup can happen. For the two IBAN fields, 5 and 9, I'll install a typing rule instead. It hands the text before and after the caret to Incarc::typedText, which drops the blanks and only then applies the limit. I don't want to simply raise the maxLength, because then unstripped text could sit in the field. In showField, program-set text has to go through setTypedLimit and showProgramText so the rule and the limit stay consistent.

I also want a status line under the buttons that shows a field's hint for a few seconds. That means a hint_ label, a hintTimer_ and a hintsShown_ counter in the header, plus makeHintLine and showHint. It should keep its height when empty and never widen the window. A test should paste an IBAN with leading and trailing blanks and a no-break space, then check the text, the caret at 24, the model value and the BIC label after leaving the field.